LanguageCodePage, which maps a language name to its ANSI code page, matches names through the property index's key type and its hash and equality rules. That ties a language-table lookup to an unrelated part of the code, and it may not compare names the way the rest of the code does. Names should match under the project's usual case-insensitive text comparison. English names should still take precedence over native names. Names that match nothing should still fall back to Windows-1252.

Today the function trims surrounding whitespace and control characters from the name. It then consults a lazily built unordered_map keyed by TPropertyKey{name, 0}, using TPropertyKeyHash and TPropertyKeyEqual. The map is filled with all English names first and then all native names. try_emplace keeps the first entry, so an English name wins over another row's identical native name. A miss returns kCodePageWindows1252. The trouble is that the comparison rules belong to PropertyIndex. The comment says they ignore ASCII case. Whether that matches how language names are compared elsewhere, probably through SameText, still needs a look. Either way, this file should not have to pull in PropertyIndex.h to read a small static table.

I plan to drop the map and scan the table directly with SameText. I will loop over kinds in the order nkEnglish then nkNative, and over rows inside that, and return the first match. This keeps the old precedence exactly: every English name is tried before any native one. Empty names are skipped as before. I will cache the names once as string_views in a static array, so their lengths are at hand and most rows are rejected cheaply, assuming SameText compares sizes first. The table is small, so a linear scan costs little and avoids keeping a second copy of the comparison rules. Once the map is gone, the unordered_map and PropertyIndex includes can go too. Other users of PropertyIndex are unaffected.

Tests should cover several cases. A mixed-case English name should resolve to its row's code page. A native name should resolve too. Leading and trailing whitespace should be ignored. An empty or unknown name should give Windows-1252. A name that is one row's English name and another row's native name, if the table has one, should resolve to the English row.